On Linux, the app usage scan sees no launch counts and no dock, because the platform gives it no usage history. Apps that people use often cannot be ranked or recognised as pinned the way they can elsewhere. Linux should provide that history.

The platform interface has a virtual appUsageHistory() hook that returns nullptr by default. Its comment says that in that case the usage scan sees no launch counts and no dock. LinuxPlatform overrides many sibling hooks, such as permissions, loginItem, appIcons and appearance, but not this one, so Linux falls back to null. I want a Linux-backed platform::AppUsageHistory, which I'm calling DesktopUsageHistory, held as a member of LinuxPlatform::Parts and built with a pointer to the shared runner. That fits how the other desktop services live there and are constructed from existing members such as installed. I am not creating it lazily the way appearance_ is, because it has no portal-style fallback to choose between.

The override just returns &parts().usage, and the header declares it with override. Because Parts members are built in declaration order, runner has to be declared before usage; I still need to check that it is. A test should check that appUsageHistory() is non-null on Linux and that it is stable, meaning it returns the same pointer on every call.